In the data file, a setup matrix is written as the matrix header, then the names of every group, and only after that each group's row of relations. A reader has to keep the group order in mind to match a row to its group, and editing one group by hand means touching two places. Each group should appear as one block: its name, id, symbol and comment, followed straight away by that group's relations. Saving and reloading must still give back exactly the same file.

Today ZapiszDanePlikuDanych writes all groups' four text fields in one loop. A second loop over ListaGrupTpz then writes n relation entries per group. Each entry is a number and a text, padded with 0 and an empty string when a group has fewer relations. The reader in Odczyt follows the same split. It makes the matrix with DodajMacierzTpz("", 0) and adds groups one at a time through DodajGrupeTpz. Only after every group exists does it run a second pass that fills each group's ListaRelacjiTpz.

Merging the writer into one loop per group is simple. The reader is the harder part. If I keep calling DodajGrupeTpz and read group i's relations right away, the groups after i do not exist yet. Relations probably appear only as the groups they link to are added, so rel would be shorter than g. The existing j < rel.size() guard would then quietly drop those values. So I create the matrix with all g groups at once by passing g to DodajMacierzTpz, and fetch group i from ListaGrupTpz by index. Its names and its relations are then read in one pass. The checks on g and the Sprawdz size estimates do not depend on the order, so they stay as they are.

A test should fix the new layout on a small matrix: a group's name and its two empty fields, then its relation ids, then the next group's name. It should also confirm that loading the file and saving it again gives the identical text. Files saved in the old grouped layout will no longer read correctly, so any stored fixtures in that form need to be checked.